The StandIn sources are written in mixed formatting. Opening braces sit at the end of the line, pointer and reference markers bind to the name, and short if/else bodies share a line with their condition. The whole namespace should follow one house style: braces on their own line, `*` and `&` attached to the type, indented access labels, and every statement body on its own line. This keeps diffs and reviews readable. Behaviour must not change.

In this file, `BuildCommandLine` joins `argv[1]` onward with single spaces. It quotes an argument through `AppendQuoted` when the argument is empty or `strpbrk` finds a space, tab or double quote in it. `AppendQuoted` counts backslashes as it walks the string. None of that logic is wrong. The only issue is layout. Braces follow the K&R form, and `char *` is bound to the name. The `if (i > 1) strLine += ' ';` and each half of the if/else pair sit on one line, which is hard to scan and makes a later change show up as a noisy line diff. I am reformatting to Allman braces, type-bound `*` and `&`, and separate lines for each branch body. I am deliberately touching no tokens other than whitespace and line breaks, so the quoting rules and the declaration in the header stay exactly as they are.

The same style has to go across the headers in the namespace. That covers namespace and class braces, enums split one enumerator per line, `public:` and `private:` indented by two spaces, and long parameter lists rewrapped. A reformatter config probably drives this, and that still needs a look. No new test is needed. The existing command-line tests should pass unchanged: empty arguments, embedded quotes, trailing backslashes before the closing quote, and null `argv` entries treated as empty.